Several places in the code load optional system DLL functions by name, and each carries its own small helper or inline cast to do it. The helpers differ: some cast through void(*)() and some through void*, and some don't cast through anything. Some check for a missing module and some don't. We want one shared way to look up such functions so every caller behaves the same. A missing module or function should then give a null pointer.

In this file the TComCtl constructor loads comctl32.dll, returns early if LoadLibraryW gives nullptr, and otherwise calls a private static Bind template for each ImageList entry point. Bind does the double reinterpret_cast through void(*)() on GetProcAddress's result. The UIA loader has its own Bind that casts through void*, and the platform binding has a Lookup that does the null-module check itself. The shcore and uxtheme lookups cast GetProcAddress inline, with no intermediate step. That is four spellings of the same thing, and they don't agree on the cast or on null handling.

I'll put ProcAddress, a template that returns a TFunc, and BindProcAddress, which assigns through a reference, into the shared header next to the other Windows helpers. ProcAddress handles a null module itself, so the early return in TComCtl can go. With no module, every pointer is simply assigned nullptr. The members probably default to null anyway, but assigning them explicitly makes that certain. The private Bind and its comment go away here. The UIA Bind and the platform Lookup go too, and the inline casts in the DPI and theme lookups get rewritten. A test should pin down that a missing module and a missing export both yield nullptr, and that a real export resolves to a callable pointer.